The test helpers start and wait for child programs with their own hand-written posix_spawn and waitpid code, including EINTR retries and exit-status decoding. The same logic already lives in the project's shared process facility. The helper that runs a program and returns its exit code should use that shared facility instead, so there is one process implementation that is tested and maintained. Its behaviour must stay the same: it returns the exit code, or -1 when the program cannot start or does not end normally.

Right now `testsupport::run` builds a char* argv from the strings. It uses a file action to chdir into `folder` when one is given, calls posix_spawn with `argv[0]` and `environ`, and loops on waitpid while errno is EINTR. It returns WEXITSTATUS only when WIFEXITED holds, and -1 in every other case. All of this duplicates what `ostrel::Process` in "system/process.h" already does. The office test helper is moving onto that same class for its process-group and log-file spawning, so keeping a second hand-rolled copy here makes little sense.

I'll fill an `ostrel::ProcessOptions` with `workingDirectory = folder`. An empty path should probably mean "no change", as before, but that needs a check in the options handling. Then I call `Process::start(arguments, options).wait()` and map the `ProcessExit` result: `exited ? code : -1`. Start failures surface as exceptions, so I catch std::exception and return -1. That keeps the old contract for programs that fail to launch. posix_spawn did not search PATH, and the shared start may differ there. Callers pass explicit paths, but it is worth a look. The cerrno, spawn.h, sys/wait.h and unistd.h includes go away, along with the `environ` declaration. Tests should pin down three things: a normal exit returns its code, a program killed by a signal returns -1, and a nonexistent executable returns -1 rather than throwing.